Loading a capture into the IRP store spends noticeably more time than it should in the per-record path. The small helpers that add, pair and push each record stay as real calls inside the loader's hot loop instead of being folded into it, and that overhead comes to about a twentieth of a load. I want those per-record helpers compiled inline so large captures load faster. Their behaviour must not change.

Today `AddPacked` is an inline forwarder to the template `AddOwned`. `AddOwned`, `PairCompletion` and `Push` are plain member templates. `AddOwned` numbers the record from `m_nextNumber` and handles completed records through their data size. If the record is not completed it calls `WaitForCompletion`. `PairCompletion` derives a signed key from `irpId` and returns early unless the key is positive, then takes the waiting request from `m_pending`. `Push` filters on successful close or device-control completions. The compiler is free to leave all of these as out-of-line calls, and it does so inside the loader's loop. That per-record call cost is the overhead I want gone.

My fix is to mark `AddOwned`, `AddPacked`, `PairCompletion` and `Push` with `[[gnu::always_inline]]` plus `inline`. A plain `inline` is only a hint, and on templates it changes nothing about inlining, so the attribute is what forces the decision. I don't want to restructure the loader itself or merge these helpers into it, because they have separate responsibilities. `AddPacked` moves below the `AddOwned` definition, though a forced-inline callee does not need its body visible at the point of the call. I leave a short comment explaining why the attribute is there. The attribute is GNU-specific. GCC and Clang accept it, and I still need to check whether any other compiler the project builds with rejects or ignores it. The declarations in the class are probably fine as they are, but I'll confirm they don't conflict.

Behaviour should be unchanged, so existing tests on numbering, on pairing with non-positive keys skipped, and on the Push filter should keep passing. The real check is a load benchmark on a large capture, before and after.